The teacher's choices for read-aloud (voice, rate, on/off) and high contrast do not reach the pupils' screens. Screens should follow these settings from start-up and at once when the teacher changes one. Read-aloud should load only when something first needs it. When it cannot be heard, the teacher should be told why rather than the program failing.

Today Program loads results and the teacher window from their own modules, but it has no speech service and nothing pushes the user's settings onto the main window. I am adding applySettings, which sets the view's colour scheme from highContrast. If a speech service already exists, it also passes on voice and rate, and stops speech when readAloud is off. Program::show calls it on first showing, and the teacher context calls it through settingsChanged. The second addition is speechService, which loads quorvale-speech lazily the same way other modules are loaded. If that fails, it falls back to a SilentSpeech that carries the reason, so callers never get null. applySettings must not create the service, so that start-up stays light.

m_speech is declared before the forms because a screen may still be reading aloud while it is torn down. The pupils' context returns null when readAloud is off, while the teacher always gets the service, so the settings page can list voices and explain why speech is unavailable. TeacherContext gains a speech hook, and the plugin iid moves to /4. Tests should pin down that settings are saved and shown again, and that the page reports why speech is unavailable.